When goods are saved from the goods catalogue form (TShangPinForm), nothing on screen confirms it. This holds both for a new goods placed under a category and for an edited existing goods. The user cannot tell whether "保存数据" worked. Both save paths should show a short confirmation on the form's status line giving the goods name and its number.

In onSave, the pending-new-goods branch creates the tree item, sets m_goodsRow and selects the item, then returns without telling the user anything. The edited-goods path renames the selected tree item and calls m_goodsList->showGoods, inside FormSupport::guard, with the BH value, and it is just as quiet. The stocktake form already reports entries through StatusLine::show. Reusing that here keeps the feedback consistent and avoids a modal MessageBox, which would get in the way of repeated edits.

Both branches should show "已保存：%1（%2）", with the name taken from the tree item's text and the number from the BH column. In the edit path I'll read BH once into a local and use it for both showGoods and the message. The message belongs only after `saved` is true, so a failed save reports nothing. Tests should check StatusLine::text after saving a new goods (围巾, R1) and again after renaming it to 长围巾, confirming the new name appears.